The reader tests build their tables from test-only operation and writer types: FlowOps, CounterOps, TotalCounterOps, FlowWriter and CounterWriter, which live in a separate writer-types support header. These types sit beside the library's own flow and counter table instantiations, so the tests exercise a parallel setup rather than what production uses. They also hold the bare entry type where the tables store a wrapper. The reader tests should run against the library's real ops and writers, reached through the self-checking record traits. Then what they verify is what ships, and the duplicate definitions can go.

Today this reader test file spells its table types through the test-only aliases. HookedFlowOps derives from FlowOps and forwards hash to it. The fixture's writer() returns a FlowWriter&, and the fixture stores a std::unique_ptr<FlowWriter> and a const FlowOps. The tests pass FlowOps() or CounterOps() when constructing readers, and one case uses TotalCounterOps to show that two 40-byte counter records are told apart only by the header's type name. FlowRecords and CounterRecords already exist as traits with Ops, Writer, Reader, Key and Entry. Their Ops and Writer, though, are just the writer-types aliases, so the tests never touch the library's own IpFlowEntryOps or FlowGroupCounterEntryOps.

The traits header is being pointed at the library. FlowRecords::Ops becomes FlowTracking::IpFlowEntryOps. CounterRecords::Ops becomes Hoard::FlowTracker::FlowGroupCounterEntryOps. Writer becomes Hoard::HoardWriter<Ops>, and Entry becomes Ops::Value, which is the wrapper the table stores. That header also gains the flowEntry and groupEntry helpers. Once the old header goes, this file must stop naming FlowOps, CounterOps, TotalCounterOps and FlowWriter. The cleanest route is through the traits: FlowRecords::Ops, FlowRecords::Writer and CounterRecords::Reader. That keeps one place that decides which instantiation a test uses, rather than scattering library type names through every test.

HookedFlowOps becomes a subclass of FlowRecords::Ops, and its hash calls FlowRecords::Ops::hash. The hook still runs first, so the tests that count or intercept hashes keep their meaning. This only holds if the library ops' hash is callable that way from a derived class and the reader accepts a derived ops type, as it did before. That deserves a compile check. For the fixture, writer() now returns auto&, since the concrete type is a HoardWriter instantiation that the traits name. Call sites switch from FlowWriter& to auto&. The ReusedSlotTest table reference now names HoardInterface<FlowRecords::Key, FlowRecords::Entry, FlowRecords::Ops>. Entry is the wrapper now, so the Slot alias built from FlowRecords::Entry lines up with what the table actually stores.

The type-mismatch test needs a counter ops whose header type name differs from the groups table's. TotalCounterOps used to play that role. The library's Hoard::FlowTracker::FlowCounterEntryOps is probably the real counterpart, and the expected message names FlowCounterEntry, so I will use it directly. No trait covers the total counters, so naming it outright is acceptable here. Where a reader takes default ops, passing {} is enough, which avoids spelling the type again.

Other test files need the same treatment: the map test and the writer test switch includes to SelfCheckingRecords.h and use the traits or IpFlowEntryWrapper. Whatever else includes WriterTypes.h needs a look before that header is deleted. I should also confirm that the wrapper has the comparison and default construction the tests rely on.

The behaviour to pin down does not change. The reader must refuse a table of another value type, naming both type names. It must refuse a header it cannot copy whole, trace the key bytes on corruption, read from the lookaside slot during a rewrite, and keep lookup and next stable across grow, shrink and remap. It must also distrust reused slots. All of these should pass unchanged against the library instantiations. If any fails, the likely cause is a difference between the old test ops and the real ones, such as the hash seed or the type name, and that is worth finding.